When the tree walker chooses how many threads read ahead, it looks only at the kind of storage, the processor count and the share. It ignores how many requests the device can have in flight. Deep-queue devices get too few readers, and shallow ones may get too many. The reader plan should account for the device's queue depth.

Right now walkTree builds the ReaderPlan from three inputs. One is the storage class that walker::storageOf derives from the root, the root's device and the environment's sysRoot. The others are platform::availableProcessors() and the caller's share. Two devices of the same storage class get the same reader count, even though their command queues can differ a lot. What limits useful parallel reads is how many requests the device accepts at once, so readerPlan needs that number as well.

I'll look up the queue depth the same way the storage class is found, by device and sysRoot, through a companion function walker::queueDepthOf. Then I pass the result to readerPlan as a fourth argument. I'll read sysRoot once into a local reference so both lookups use the same value. readerPlan's signature and its other callers have to change too. When the depth can't be found, for example on a virtual filesystem or when sysfs is missing, queueDepthOf should probably return a neutral value, and readerPlan should then plan the way it does today. Tests should check that the depth caps or raises the reader count, and that an unknown depth leaves the plan unchanged.